BodyBatch::draw looks up the OpenGL 2.1 function table again on every call. That lookup allocates memory, so the cost repeats on every frame. The lookup should happen again only when drawing moves to a different context. Drawing must stay correct when a context is destroyed and a new one is created.

Today draw calls currentGl21() each time and bails out if it returns null. The lookup allocates, because Qt copies a version profile, so every frame pays for it even though the context almost never changes. I want the function table looked up once per context.

A raw QOpenGLContext* as the key would break when a context is destroyed and a new one lands at the same address: the stale function table would be reused. Keeping a QPointer<QOpenGLContext> avoids that, since it goes null when its context dies and the next comparison then fails.

I'll put this in a small currentFunctions() helper. It returns null when there is no current context, keeping draw's early return. It re-queries when the current context differs from the stored one. When the stored table is null, it returns null without asking again until the context changes.

A test should draw twice in one context and check that there is one lookup. It should then destroy the context, create another, and check that the table is fetched again.